A kernel run that writes output without end can fill the temporary folder, which may live in memory, before anything stops it. Its file writes should be capped at a bounded size, or at the lower ulimit -f the runner itself runs under. Output of that size should count as a stopped run, and tests must be able to check this.

Today nothing bounds how much the kernel and its children write into the run folder. The protocol header now gets a dateiGrenze helper: it returns ausgabeGrenze, or the smaller soft RLIMIT_FSIZE this program runs under. The watcher applies that to the kernel, so a write past it fails and SIGXFSZ ends a program that keeps the default action. To test the "smaller limit" branch I need the test process itself under a low ulimit -f while it starts runs. I also need to restore the old limit afterwards so later tests in the same binary are unaffected.

So the test file gets a small RAII guard, Dateigrenze. It reads the current limit with getrlimit, sets only rlim_cur to the given byte count, and puts the saved value back in its destructor. It is non-copyable so the limit is restored exactly once. Lowering the soft limit is always permitted, so the guard does not depend on the hard limit. Raising it back only works up to the hard limit, and the hard limit stays untouched, so the restore works too. Return values go unchecked for now.

Tests should pin down several things:
- a kernel that writes endlessly ends at the limit, probably through SIGXFSZ, with durchSignal set;
- output of exactly the limit size is reported as stopped;
- the folder is still removed afterwards.